The test seams for saving and reading files (the save-commit hook, the read-failure hook, file versions, refused-link observers, GBK encoding) sit in the same catch-all platform namespace as the network seams (fake network, download rate floor, program starter). That makes it hard to see which part of the code owns what. File handling and networking should each be reachable under their own name. The IME option dialog tests and the other tests must keep driving the same failures through the new names.

Right now the IME dialog tests reach the save seam as platform::setSaveCommitHook. They install it in the case that makes the save of 288890.mxy fail and in the case where no save may commit, and they clear it after clicking Check1 and again in TearDown. The records and exam-flow tests use platform:: the same way for the read-failure hook, fileVersion, ReadFailure, the refused-link observer and toGbk. The update tests use it for setFakeNetwork, FakeAnswer, setDownloadMinimumRate and setProgramStarter. I am splitting the file primitives into a files namespace and the network ones into a net namespace. I could keep forwarding aliases under platform, but that would leave two names for each seam and hide which callers have moved. So I am changing every caller directly.

In this file that only means renaming the namespace on setSaveCommitHook. How the hook behaves stays the same: the predicate receives the path and returns false to make the commit fail, and nullptr clears it. The "a folder in its place" and "nothing failing" cases need no edits. What I have to be careful about is finding every remaining platform:: use of these names across the tests and the implementation. A missed one is probably a build error, not a quiet fallback. The existing assertions are the check here: ImeHelperOn stays at -1, the dialog stays loaded, the user is told exactly once, and a file that reads as the option keeps it. No new test is needed.